The support code that the rest of the program leans on has POSIX system calls and headers scattered through files that should not care which platform they run on. This file, for example, mixes the run's settings store, bounds and text-to-number helpers with Linux-only code: /proc/self/exe, XDG/HOME lookup and mkdir. That makes porting to another system awkward. The wanted outcome is that this file holds only portable code while finding the executable folder and creating the work folder keep working exactly as they do now.

Right now this file includes sys/stat.h, unistd.h, cerrno, climits, cstdlib and File.h only to support ExecutableFolder and CreateWorkFolder and their helpers DataFolder and MakeFolders. ExecutableFolder reads the /proc/self/exe link and falls back to "./". DataFolder takes XDG_DATA_HOME only when it is absolute, else $HOME/.local/share. MakeFolders creates each missing level with mode 0700. CreateWorkFolder makes the named subfolder with 0755 and falls back to the executable folder when that folder does not exist afterwards. None of this is portable, yet it sits beside WorkFolder, SettingsFile and OpenSettings, which are.

I want to move these four functions out whole into a platform-specific source and leave only the neutral code here, with a short header comment saying what the file keeps. That is cleaner than wrapping the bodies in #ifdef blocks, which would leave both platforms tangled in one file. The same split is happening elsewhere: TFile::ReadLine is moving into a neutral file built on Read and Transferred, locale and errno texts are getting their own system file, and a stat check in the INI loader becomes IsSpecialFile. The declarations in Func.h probably stay as they are so that callers do not change, but I still need to check that, and I need to make sure the build compiles the platform file that now defines these functions.

The moved code must behave the same: a relative XDG_DATA_HOME is ignored, a missing data folder is created level by level, and a folder that cannot be created falls back to the executable folder. Tests should pin down those cases and the trailing slash on the returned path. I also need to confirm that the remaining code here, including the text-to-number helpers, compiles without the dropped standard headers.